The SQLite catalog source misbehaves in two cases. First, in a database created with a UTF-16 encoding, list_tables returns names in SQLite's order for that encoding, not UTF-8 byte order. A name like "ā" then lands before "b", unlike the documented byte ordering. Second, asking table_columns, has_column or foreign_keys about a table name containing a NUL byte produces a broken-SQL error. It should behave like a missing table: no columns and no foreign keys.

list_tables reads names from a query and returns them in whatever order SQLite hands back. SQLite compares text in the file's encoding, so a UTF-16le file orders "ā" (U+0101) ahead of "b", while our callers and the existing test expect UTF-8 byte order. I could fight the collation in SQL, but sorting the collected std::string names with std::ranges::sort after the loop is simpler and works whatever the file encoding is. std::string comparison is bytewise, which is the order we promise. The test creates a UTF-16le file with "ā", "b", "Ā" and "a" and expects a, b, Ā, ā in UTF-8 bytes.

For NUL bytes: read_table_info and read_foreign_keys splice quote_identifier(table) into PRAGMA text. SQL text ends at a NUL, so the statement is cut short and fails. No real table can hold a NUL in its name, so the honest answer is "no such table". I'll add a small holds_nul check and return an empty vector early from both readers, rather than making quote_identifier escape something SQLite can't represent. has_column probably goes through the table_info path, but that needs a look. The test passes the std::string_view "people\0x" of length 8, since "people" really exists. It should assert success, that the returned name is echoed intact, that columns come back empty, that has_column(…, "id") is false and that foreign_keys is empty.